The editor loads an XML document by re-serialising it through the XML layer, so the pages do not show the file as it is. Spacing inside tags, character references, the declaration and the encoding can all come out different, and a save rewrites the whole file that way. The pages should show the file's own text, and a save should change nothing but the user's edit. A file that is not well-formed should be reported once, with the parser's reason, line and column. The parser and the editor must also agree on which encoding a file's XML declaration names.

In this file, `DeclaredEncoding` reads the encoding from an XML declaration. It looks at no more than the first 512 bytes and drops a UTF-8 BOM. It needs `<?xml` followed by whitespace and a closing `?>`. It then finds `encoding`, an `=`, and a quoted value in either kind of quote. `ParseMemory` passes it the full text. `ParseFile` passes the head bytes it read before calling libxml2, and falls back on libxml2's own encoding when the head is not ASCII-compatible, as with UTF-16. The result goes into `ParseResult::declaredEncoding`.

The editor now has to decode files itself and write them back in their own encoding, and that work goes into a new shared module, `lz_doctext.h`. That module needs the same "what encoding does the declaration name" answer. If I keep a private copy here, the parser and the editor could disagree about the same file. So I remove the local helper and call `DeclaredXmlEncoding` from the shared header in both places. `ParseMemory` passes `text` directly. `ParseFile` wraps `head` and `headSize` in a `std::string`. The UTF-16 fallback after that call and the `asciiHead` check stay as they are. I am not building a second parser here, and I am not asking libxml2 for the encoding, because libxml2 cannot tell us what the bytes literally said when `XML_PARSE_IGNORE_ENC` is set.

I still need to check that the shared function matches the old behaviour. It must strip the BOM, require whitespace after `<?xml`, allow whitespace around `=`, accept both quote styles, and return an empty string when there is no declaration. A declaration that is cut off at the head limit should also give an empty result. Tests should check that `declaredEncoding` stays the same for memory and file parsing, both with and without a BOM. The editor tests should check three things. The pages show the raw text, such as `<r >` and `&#x41;`. A save writes exactly the edited pages. Only the broken file produces a message, and that message carries a line and column.